The screenshot demo program reaches straight into the main window's and the start-game dialog's public control members: the two panel menu actions, the computer's board, the water/hit/sunk answer buttons, and the dialog's player option and start button. Those controls are meant to stop being part of the window's public interface, and the demo should keep working once they are. The demo should drive the window only through what it exposes to any outside user. Showing the history and chat panels should also be asked for on the command line, as an optional third argument `paneles`, rather than through an environment variable.

Today the demo loads the window, shows it and, if `DEMO_PANELES` is set, triggers `mnuVerHistorial` and `mnuVerChat`. To start a match it queues a lambda that finds the `FrmEmpezarPartida` child and clicks its `optJugador` and `cmdEmpezar` members. It then loops. On the player's turn it calls `tableroOrdenador->casillaPulsada`. When an answer is awaited it picks `cmdAgua`, `cmdHundido` or `cmdTocado` and clicks it. Every one of these touches a member pointer. Once the window keeps its controls to itself, none of it compiles.

I'll look controls up by object name with `findChild`, as a caller outside the class can. The tests are moving to a shared `Control<T>` helper. This program is not a test, though, and that helper probably belongs to the test support code, so plain `findChild` is the smaller dependency here. For the start dialog I'll take `QApplication::activeModalWidget()` instead of searching for `FrmEmpezarPartida`. When the queued lambda runs, that dialog is the open modal one, and this way the demo no longer needs the dialog's type or its members. The computer's board is the `Tablero` named `imgCeldaO`. The buttons and actions keep their old member names as object names. I still need to check that the window really sets each of these names, because a mismatch gives a null pointer and a crash, not a compile error. The same applies to the radio button and push button inside the dialog.

Moving the panels switch to `argv[3]` means testing `argc > 3` before reading it. It also means comparing against the exact word `paneles`, so that any other third argument leaves the panels alone. The usage comment at the top should list the new argument. The moves and seconds arguments and the answer logic (water if the player's square is `CASILLA_AGUA`, sunk if `blnHundido`, otherwise hit) stay as they are.

There is nothing to assert here. The useful check is to run the demo with and without `paneles` and watch a match play through. That confirms every lookup resolves and both panels open when asked for.